The grid widget carries pass-through overrides that add nothing. The delegate's displayText just calls the base class, and Grid::setColumnHidden only forwards to QTableWidget's version. They clutter the class and suggest special behaviour that isn't there. Remove that noise without changing how the grid behaves.

Right now the item delegate overrides displayText only to return QStyledItemDelegate::displayText with the same arguments. Grid declares its own setColumnHidden(int, bool), and its body calls QTableWidget::setColumnHidden and nothing else. Neither adds behaviour. A reader has to open both to confirm they're no-ops, and the Grid one hides the inherited name for no reason. Deleting them leaves the base implementations in charge, so display text and column hiding stay as they are. I considered keeping them as hooks for later formatting or hidden-column bookkeeping, but nothing uses them that way. m_formats, for instance, is stored without touching displayText here.

Along with the definitions, the setColumnHidden declaration in the header has to go. Callers that write grid->setColumnHidden(col, true) should then resolve to the inherited QTableView/QTableWidget method with the same signature. It's still worth a quick search for anything taking its address or qualifying it as Grid::setColumnHidden. A test should pin down that hiding and showing a column still changes isColumnHidden, and that cell text comes out unchanged.